The header menu test covers hiding, showing and resetting columns, but not how the menu is opened from the header itself. A mouse right-click on a column header should open the menu for the column under the pointer, while a keyboard context-menu request should go on as before without opening it. This needs a regression test so the behaviour cannot quietly change.

I am extending HeaderMenuHidesShowsAndResets rather than adding a new test, because it already builds the form and holds the menu. To make the menu open for real, I show the form so the header has geometry. I aim at a point five pixels into section 1's viewport position, halfway down the header. I send two QContextMenuEvents to the header's viewport, the widget that receives them. The first, with reason Keyboard, must leave the menu hidden. The second, with reason Mouse, must make it visible. The menu's miHideColumn action must then read "Ukryj kolumnę „Nazwa”", which proves the column is taken from the click position and not from some earlier state.

The menu is probably shown as a non-blocking popup. Otherwise sendEvent would not return and isVisible could not be checked. That still needs a look. I hide the menu at the end so it does not stay open into the following tests. The test needs QApplication, QContextMenuEvent and QHeaderView included.